The flow test ROM never changes Mario's hit points, so the app's gamepad rumble on damage cannot be exercised end to end. The ROM should show Mario at 20 of 40 HP early on and then take a small hit a little later. That gives an app-level test a predictable light hit to check rumble strength against.

Today the flow ROM draws a row of key squares, plays a square tone on channel 1 and writes its frame count into EEPROM block 0 on frame 30. It counts frames in g_frame, which lives in EWRAM. Nothing in it touches the work-RAM words the emulator probably reads as Mario's current and maximum HP, so a damage-driven rumble never fires. I add volatile u16 macros for those two addresses, 0x02004866 for HP and 0x02004868 for max HP. On frame 10 the ROM sets max HP to 40 and HP to 20, and on frame 60 it drops HP to 18. I write max HP before current HP so a reader never sees HP set with a zero maximum. The drop of 2 out of 40 is meant to fall in the "light hit" band. I also extend the header comment to describe this.

The ROM takes the hit on its own rather than driving it from input. That keeps it deterministic and separate from the D-pad and stick presses the test makes later. I still need to check that g_frame and the other EWRAM data do not overlap 0x02004866. The app test should run about 95 passes and assert that the first rumble's low and high magnitudes equal kLightHit at 0.875 times the default 75 % strength.